When the positional form (file, width, height) fails, it should always exit with the same distinct status, 255, and print a message saying what went wrong. Today some failures probably exit with another status or say nothing, so scripts cannot tell them apart.

The positional form can fail in several ways, and I want each one to exit with status 255 and say what went wrong. These are: width and height that disagree with a y4m header (32 against a 64-wide clip), output that cannot be written (stdout sent to /dev/full), an input named metricsResultsCSV.csv given as a path or on standard input, and FRAMEPROBE_THREADS=0. The input name probably clashes with a results file the tool writes, but I still need to check that. I suspect some of these paths fall through to a generic exit code or a crash, or end silently. A write error on stdout is the easiest to miss unless the stream is flushed and checked before exit.

I still have to trace each path in the positional entry point and send it to one failure exit that prints a message. I prefer that to patching each return code, so a new error cannot drift to another status. The test runs every case through the shell and checks two things: the status is exactly 255, and stdout plus stderr is not empty. Standard input and a y4m file are both covered.